Today the data-file load commands, the project-load button and the device-select button can all be started while the programmer's channels are still busy. The project given on the command line, which opens at start-up, can start that way too. Any of these can swap the chip or buffer under a running operation. They should be refused while a channel is active, with a note in the log, so nothing already in progress is disturbed.

Right now ChooseDataFile checks only that a chip is selected before it shows the dialog. SpdBtnLdPrjClick opens the project dialog with no check at all. OpenProject logs the load line and calls LoadProjectFile with no check either, and then sets g.ChipSelected. DevButtonClick opens TChipSelectForm straight away. None of these look at whether a channel is still working. I want one shared check, ChannelsIdleOrLog, declared in console/command_guards.h. Each entry point calls it first and gives up if it fails, and the check itself writes the log line.

I put the check at the top of ChooseDataFile so both load commands get it and the no-chip message never shows up while busy. For the project, the button checks before OpenDialogPrj.Execute() so the user doesn't pick a file for nothing. OpenProject checks again, because the command-line project comes through it from the start-up timer and never touches the button. Going through the button, the check therefore runs twice. That is probably harmless as long as nothing changes between the two checks. Tests should cover each command while a channel is busy: no dialog opens, no file loads, g.ChipSelected stays as it was, and the log gets an entry. They should also confirm that OpenProject returns false in that case.